The parameter-value lookup hardcodes the 43 parameters as named struct fields, so adding or reordering a parameter means editing it by hand. I want it driven by the parameter table, sized and ordered to match, so the table is the single source of truth and the reads cannot drift from it.

Today ParameterValues is a struct with one named atomic pointer per parameter: crossovers, mix, output, sync, lowMono, and a Band of nine pointers for each band. Its comments and the processor's docs all say "43". I am turning it into a class that holds the pointers in host order, looked up in the same walk the layout takes. Callers get compile-time-indexed accessors (source, plain, engine, isOn) keyed by the table entry and a band index, plus a fill helper for per-stage band settings. That way the accessors read through params::indexOf, and engine and isOn apply the entry's own engine scale. The named-field form would force me to keep a second hand-written list beside the table, which is exactly the drift I want to remove.

ReferencePath uses the named fields. It is meant as an independent check, so I give it its own nested Values that looks each ID up by its literal string rather than through the table. In the processor I rename the member from params to values, because params is now the table's namespace and params::count shows up in the docs. The "43" in the comments becomes params::count. A test should probably compare the reference path's output with the table-driven engine, so that an index or stride error, such as a global parameter reporting a nonzero stride, shows up as different audio.